Reference-mode selection mishandles several kinds of input that occur in real merged files. A stamped line that sits in the header, before the first ZZZZ line, should stay in the header untouched. ZZZZ lines ending in CRLF should be read like any other. A snapshot whose ZZZZ date cannot be read should be kept rather than judged against the time window. A ZZZZ line with no number should not throw off renumbering. Dropping a kind should also match lines that have no comma, including ones ending in CRLF, without catching longer kind names. Without this, output is wrong for ordinary files.

Selection in reference mode walks a merged file: header lines until the first ZZZZ, then snapshots that are kept or dropped by window, every and kind. The kept ones are renumbered, and their stamps are moved to match. The existing tests only feed it tidy input. Each ZZZZ has a number and a readable date, lines end in plain newlines, every kind is followed by a comma, and nothing stamped appears before the first snapshot. I want the merged fixture and the expected headers to cover the untidy cases too.

The first case is a header line like "XTRA,T0004,in the header". It carries a stamp, but it comes before any snapshot, so it belongs to the header and must come out exactly as written. The code probably treats anything with a T-number as belonging to a snapshot and tries to move its stamp or drop it. Being in the header has to win. I add this line to both merged and header3, so every test that uses the header checks it.

Next is line endings. If the ZZZZ line ends in CRLF, the year field picks up a trailing "\r" and the date may fail to parse. The same happens to a bare kind like "PLAIN\r\n", which then no longer equals the dropped kind. I strip the "\r" when parsing and comparing. The line itself is still passed through as it was, which is why the expected output keeps the "\r\n" on the ZZZZ T0001 line.

A kind with no comma, such as "PLAIN", is the whole line. Drop should match it exactly, so "PLAINER" survives. This rules out a prefix test, which would be the easy shortcut.

For the time window, a date like "01-XYZ-2026" cannot be read. The reasonable choice is to keep that snapshot instead of rejecting it or failing. Its stamp is still moved to the new number, T0002 becoming T0001. A ZZZZ line with just "T" has no number of its own, so it takes the number of the ZZZZ before it. Its snapshot's stamps then move by the same amount as that snapshot's did. The expected output pins this down: the numberless ZZZZ comes out as T0002 and the following "MEM,T0003,3" is left as it is. I keep the existing EveryAndKinds expectations updated for the new header line and the CRLF. The new test, with since set to 10:00 and PLAIN dropped, checks these cases together: the 09:00 snapshot goes, the snapshot count becomes 2, and both PLAIN lines, with and without CRLF, are dropped.